Two places each call stat directly to tell whether a file on disk has changed: the user defaults store and the clipboard language bundle cache. They disagree on what counts as a change, since only the bundle checks the device. I want one shared file-change check that both use, with no raw stat calls or Linux-only st_mtim arithmetic left in either.

Today UserDefaults keeps a private FileStamp (modification nanoseconds, size, inode) filled by stampOfFile(). A failed stat yields a default stamp of -1, -1, 0, so "no file" is a sentinel value. refreshLocked() compares that stamp with stamp_, and update() re-stamps after writeFileAtomically. The bundle's loadTable() repeats the stat call with its own fields (device, inode, modified, size), rejects non-regular files with S_ISREG, and compares field by field. Both compute nanoseconds from st_mtim by hand. I'll move the stamp into a shared platform header with one function that returns std::optional, so a missing file is an empty optional rather than a magic value, and that also reports whether the path is a regular file.

In UserDefaults, stamp_ becomes an optional. An empty stamp_ before the first read still differs from the stamp of an existing file, and a deleted file turns into a change to empty, so refresh behaviour should hold. The bundle keeps its rule that a missing or non-regular path gives an empty table, and its cache entry holds the whole stamp. The shared stamp probably needs the device so the bundle keeps its current check; that needs a look. Tests should cover: a missing path gives no stamp, a directory is not a regular file, and changing the size, the modification time or the file in place (inode) changes the stamp. They should also check that UserDefaults still picks up an external rewrite and does not re-read its own write.